The file-name test keeps its cases in two separate tables: short names as raw C strings, and long or surrogate-bearing names as QString pairs. A loop then merges the two into one list before checking anything. That is clumsy, and a new case has to go into the right table by its type. I want one table that holds every case and is checked directly, with the same expectations as today.

Right now safeNames declares `rows` as an array of `const char *` pairs and a second array, `longRows`, of `QPair<QString, QString>`. The second array exists because its entries are built from expressions such as `QString(300, ' ')` and from lone `QChar` surrogates, and those can't be written as C strings. The test copies `longRows` into a `QList`, converts each raw row with `QString::fromUtf8`, and only then loops over the list. The split comes from the element type, not from anything the test needs.

If I declare `rows` as `QPair<QString, QString>` from the start, the plain literals convert implicitly, the computed entries fit alongside them, and the loop can destructure `rows` directly. The `QList` and the manual UTF-8 conversion go away. I have to make sure the Arabic literal still reaches the same QString through the implicit conversion, which should happen with Qt's default UTF-8 handling for `const char *`. The comment about shortening moves inside the single table so it still sits above those rows. The double-pass check is unchanged, so every existing case, including lone surrogates and device names, keeps both assertions.